In the score panel's location grid, worked and not-worked locations differ only by text colour. A blind operator using a screen reader cannot tell which locations still need working on the current band. Each location should say whether it has been worked on that band, so the grid is usable without sight.

Today paintLocation picks workedColour or notWorkedColour from the session prefs and sets it on the location's QLabel as a stylesheet colour, and nothing else. The label's text is probably just the location name, so the worked state only shows up visually. I'll keep the colour as it is and also give the same label an accessible description. It reads "worked on N metres" or "not worked on N metres", using m_session.prefs.currentBand, and goes through tr() so it can be translated. Using the description rather than the accessible name leaves the location's own name intact. Because paintLocation is where the state is applied, the description follows every repaint, including band changes, as long as paintLocationGrid calls it for each location. I still need to check that it does.

The edge case is the band value. If currentBand isn't a plain metre figure, the wording may read oddly, so I should check its form. A test should paint a location both ways and assert the exact description on the label. It should then change currentBand and repaint, and check that the description follows the new band.